When the date format makes the month title wider than the day grid, the calendar widens to fit the title, but the grid, the week-number column and the memo box stay against the left edge. A long date like "dddddd" leaves a wide empty strip on the right, and the calendar looks lopsided under its centred title.

When the title is wider, the grid with its week-number column and the memo should sit centred beneath it. Nothing should change when the title is no wider than the grid. The title should still set the calendar's width.

Today the layout widens the calendar to the title's width when the title text plus its margin is wider than the grid with its week column. Nothing else moves. The test encodes exactly that: its name says nothing else moves, and the long-date case expects gridLeft 0. The margins-and-weeks case expects 27, which is pad0 of 4 plus the week column's 5 + 18. The memo box is checked at pad0 and memoWidth in every case. So the extra width all ends up on the right.

The fix is to treat the grid, its week column and the memo as one body. That body is centred inside the title box, which spans from pad0 across titleWidth. The offset is pad0 + (titleWidth − bodyWidth) / 2, with integer halving.

For "long date" that gives (197 − 126) / 2 = 35, so the memo and the grid both start at 35. With margins and weeks the body is 149 wide (126 + 5 + 18), so it starts at 4 + (201 − 149) / 2 = 30. The week-number boxes start there, and the grid starts 23 further in, at 53. Centring the grid alone and leaving the week column behind would split the body, so the week-number box's Left has to follow the same offset. The test does not check that box yet and now should. I also add a bodyLeft field to each case, separate from gridLeft, because with weeks the two differ.

Several edge cases matter. When the title is no wider than the body, the offset must collapse to pad0. The short-date case and "narrower than the weeks" both keep bodyLeft 0, and the latter keeps gridLeft 23, the week column alone. The narrow-desktop case is the subtle one. The calendar is held to 150 while the title box stays 197. The test expects 35 there as well, so the offset follows the title width and not the desktop-clipped calendar width. I still need to check how that interacts with the painter clipping at the calendar edge. Odd differences round down, as 71 / 2 gives 35.

In the layout code, the memo's left edge, the week-number column's left edge and the grid's origin must all take the same body offset. Anything that positions day boxes relative to gridLeft should follow through that value. Other consumers that assumed the grid starts at pad0 plus the week column probably need a look too, such as hit-testing or how the memo's position is derived.

The test should pin gridLeft for the first day box, the memo's Left and Right, and each week-number box's Left for all five cases. Its name should change to say the grid stands in the middle rather than that nothing else moves.